Several places in the segment tree's query and memory code, and in the frame series code that uses it, put an if or for body on the same line as its condition. This breaks the layout the rest of the code follows. It makes breakpoints and line-level diffs awkward, and it hides control flow when reading. The wanted outcome is that every such body sits on its own line, with behaviour left exactly as it is.

Query walks the levels with first and end. It folds in nodes[first++] when first is odd and nodes[--end] when end is odd. QueryItems returns early on an empty range, or scans directly when no whole block fits. MemoryBytes sums each level's capacity times sizeof(Node). Each of these puts a one-statement body beside its if or for. The frame series code does the same in Add, Finish, ScanFrames, BytesBefore, WindowMean and ForEachWindow. This is purely a layout issue. The logic is fine.

I am only moving each body onto the next line, indented, without braces. Adding braces everywhere is the other option the code suggests. But the surrounding multi-line bodies that already exist keep their own style, and a brace-free split keeps the change small and mechanical. The one subtle spot is the continue in ForEachWindow, which carries a trailing comment. The comment stays attached to that statement. No condition, increment or order of evaluation changes, so the existing tests should pass unchanged. There is nothing new to pin down beyond confirming that query results and window sums are identical.